The driver registry builds its own list of drivers. Its constructor creates the OCI and embedded-instance drivers directly, so the generic registry code depends on both concrete drivers and also holds the embedded-instance folder helper. The list is also unprotected: a worker thread logging on can read it while another thread registers a driver, and registering the same driver twice adds a duplicate. The registry should know nothing about specific drivers. Each driver should add itself at program start, tests included. Registration should be idempotent and safe to do while other threads look up aliases.

Today DriverRegistry's constructor pushes an OciDriver and a LocalDbDriver into m_drivers, which is why the registry file includes both driver headers. It also defines localInstancesFolder, which only the local driver needs. registerDriver inserts at the front with no check and no lock. aliases() and driverFor() walk m_drivers directly, while TOracleSession::LogOn calls driverFor, and sessions are shared with worker threads.

I will drop the constructor and the folder helper. Each driver file gets a small free function that registers itself with the registry. localInstancesFolder moves into the local driver's file and is declared in its header. Both main() entry points, the application and the test runner, call the two functions right after creating GuardedApplication. The local driver goes first and OCI second. Because registerDriver inserts at the front, OCI still ends up ahead of localdb, which is the order the constructor gave. That matters because driverFor returns the first driver that serves an alias.

m_lock is used with unique_lock and shared_lock, so the header probably needs it declared as a mutable std::shared_mutex; I still have to check that. registerDriver reads the name before locking and skips any name already present, so a second call changes nothing. Readers copy the vector under a shared lock through a new drivers() accessor and iterate the copy outside the lock. That way the aliases and serves calls of a lookup never run under the registry lock. Tests should check that registering a driver twice leaves aliases() unchanged, and that OCI keeps its precedence over localdb.